When the installer is killed by an exit signal in the middle of a screen, it gives the terminal back and exits silently. Anyone trying to work out what happened then has no idea where the session log went. The installer should tell them the log's location on the restored terminal.

Today start_session_log starts the log, makes it watch exit signals and closes it at exit. The terminal's exit-signal handler restores the screen and modes with only write, tcsetattr and _exit, and prints nothing after that. I want the handler to write one prepared line once the terminal is plain again, giving the log's path. The handler can't format anything or call session_log_path itself, so the text has to be built ahead of time. It goes into a fixed buffer through a setter. The setter zeroes the length while it copies, so the handler never reads text that is half written. The handler loops on short writes.

In start_session_log, I format "Session log: %s\n" into a buffer of PATH_MAX plus a margin, using the bounded formatter. I skip the note when the path is empty or the formatting fails. The note itself is cut to 511 bytes. The interrupt test should check that the output after curses contains the workdir's logs/orim_ui.log path.